The filter page puts its high-pass, low-pass and parametric band sections side by side at all widths. Its minimum width is therefore the sum of all three, so a narrow window has to scroll sideways just to reach the band controls. The sections also take more height than they need. The page should adapt to its width: all three in a row when they fit, the bands beneath the two pass sections when only those fit, and each section under the previous one otherwise. Every control should stay inside the page's width, and the sections should be more compact vertically.

Today `FilterWidget` builds a QHBoxLayout holding the HPF section, the LPF section and the band section, with stretch 1 on the bands. That row is added under the channel row and the graph. The pass section stacks four grid rows: title with Enabled, type, slope, then the frequency label with its edit and knob. The band section has the header row, a type row padded with a stretch, and a knob row spanning two grid rows beneath. The page's minimum width is whatever that one horizontal row needs. That is the root of the problem: the page cannot be made narrower than all three sections laid end to end.

I want three arrangements and a choice between them from the width the page actually gets. I'll keep the sections in a persistent QGridLayout, `m_sections`, and give `arrange(rows)` the job of pulling the three section widgets out and putting them back in one row, two rows (bands spanning both columns), or three rows. It also needs to reset the column stretches each time, because stale stretches from a previous arrangement would skew the new one. `rowsFor(width)` decides by subtracting the page margins and comparing against the pass sections' larger minimum width and the band section's minimum width, plus `SectionSpacing` between them. Those minimum widths don't depend on the arrangement, so the thresholds are stable and a resize can't flip back and forth between two arrangements. `arrange` returns early when the row count is unchanged, and `m_rows` starts at 0 so the constructor's `arrange(3)` really places the widgets. `resizeEvent` then picks the real arrangement once the page has a size.

A QBoxLayout direction switch or a flow layout is the obvious alternative. But the two-row case needs the bands to span both pass columns, and a grid expresses that directly. Height-for-width would be another route, but the decision really is just "which of three arrangements fits", so a resize-driven switch is simpler.

The subtle part is the page's own size hint. If the page keeps reporting the side-by-side minimum, the enclosing resizable scroll area never gives it less width, and the page never rearranges. So `minimumSizeHint` should report the width of the narrowest arrangement: the largest of the channel row, the graph and each section on its own, counting explicit minimum sizes as well, plus margins. For the height I'll keep `OneChannelPage::minimumSizeHint().height()`, which probably follows the current arrangement's layout.

To make rearranging worthwhile the sections should also be shorter. In the pass section I'll move the frequency label, edit and knob into a small grid in a third column spanning the three rows. In the band section the type buttons join the start of the knob row. I'll also tighten the margins and spacings a little. The scroll area's bars are changing separately to take their own room when needed, so any remaining overflow at least shows as a scroll bar. Exposing `sectionRows()` lets tests read the chosen arrangement.

A test should resize the filter page through widths that land in each band and check that `sectionRows()` reports 1, 2 and 3 in turn. At each width it should check that every visible control lies within the page's width. It should also confirm the reported minimum width is no wider than the stacked arrangement needs. The tab-order check that walks pages as they read is worth running against this page too, since the sections now sit in different places depending on width.